Decoding a channel pair runs the spectral prediction filter on each channel in turn, one after the other. The filter is a serial recurrence, so each channel's pass is bound by latency, and the two channels together take twice as long. The two channels are independent, and the decoder should be able to filter them together so that their work overlaps. The output must stay bit-for-bit identical to the current per-channel definition for every pair of orders, including infinities, NaN and signed zeros, and at every SIMD level the machine supports.

Right now decode_pair_spectra applies mid/side and then calls apply_prediction_filter twice, once for frame[0] with filter[0] and once for frame[1] with filter[1]. Each call walks the bins from FILTER_FIRST_BAND upward. For each bin it subtracts the sum of a[m] * x[j - m] over the taps that stay inside the filter region. Every bin depends on the outputs just before it, so one channel cannot run faster than the latency of its multiply-add chain. The second channel shares nothing with the first, but it still waits for the first to finish. That is the need: two independent dependency chains that could run interleaved.

I will add a paired entry point, apply_prediction_filters(order_a, a_a, x_a, order_b, a_b, x_b), and document it as giving the same result as apply_prediction_filter on A and then on B. The other option would be to leave the decoder alone and rely on the compiler or the CPU to overlap two back-to-back calls. Out-of-order hardware cannot look ahead across a whole block's serial chain, though, so the interleaving has to sit in one loop. The pair call site in decode_pair_spectra switches to the new function. The single-channel function stays, because other callers and the existing test still use it.

The hard edge cases come from the orders differing. One channel may have order 1 while the other has the maximum, and orders are clamped to 0..MAX_FILTER_ORDER. Taps beyond a channel's order may hold stale values from an earlier filter and must be ignored. Taps are also truncated near the start of the region, where taps = min(order, j - start). Bit exactness is the tight constraint. The definition sums in double in a fixed order and then rounds x[j] - acc once to float. A vectorised pair must keep that summation order per channel, or results will differ when x[j] nearly equals the prediction and the subtraction cancels. NaN, infinity and negative zero must pass through unchanged. Since the kernel probably has more than one SIMD path, each available level has to be checked.

For the test, I will pull the case generation out of PredictionFilterEqualsItsDefinitionBitForBit into make_filter_case. It returns a FilterCase holding the order, the coefficients (taps beyond the order filled with 1000.0f), the input and the expected output, so cases can be reused. Generation stays as it is: random or quantized reflection coefficients, a wide dynamic range, zero runs, occasional infinity or NaN, and deliberately cancelling bins counted in `cancelling`. The rng is now passed by pointer, so the sequence of draws should match the old inline code.

Each trial still checks reference_prediction_filter and apply_prediction_filter against the expected output. It then pairs the current case with the previous one and runs apply_prediction_filters under set_simd_limit for every level from simd_levels_available(). Both outputs must match their own expected bits. Every 17th trial pairs the case with itself, to cover equal orders. Since order is 1 + trial % MAX_FILTER_ORDER, consecutive trials are usually neighbouring orders. To get pairs further apart, `previous` is not updated on every 7th trial. Because the pairing is (current, previous), each case plays role A in its own trial, and most play role B in a later one. After the loop over levels, set_simd_kernels(true) restores the default so later tests are not left limited.

The second trial has an empty `previous`, because trial 0 is a 7th trial and does not update it, so the paired check is skipped there. The cancelling count still has to exceed 10000, which confirms that the cases still stress the rounding path.